When the tray menu's "Translate a file" item is unavailable, for example while offline, its text carries the whole explanation of why. That makes the menu very wide. It also assumes no tray menu ever shows tooltips, and many do. The item should instead give the reason in a few words in its text and the full explanation in its tooltip, so the menu stays narrow and the detail is still there.

The menu's aboutToShow handler currently asks the main view's availability helper for reasonOff on the file button. It folds that full reason into the item's text through disabledToolTip. If there is no reason, it falls back to "File translation is not available yet". The tooltip then just repeats the text. A long sentence such as the offline documents reason stretches the whole tray menu. I want the text to use a short form of the reason, briefReasonOff, which the availability helper returns. That short form is set alongside the full one in setWanted. It falls back to the full reason when no short form was given or when it is the missing window that keeps the button off, so the text is never emptier than it is today. The text uses the brief reason. The tooltip uses the full reason when there is one and otherwise copies the text. When the item is possible, the tooltip stays empty.

The button that sets the offline state probably needs to pass a brief string such as _loc_reason_offline_brief, and that key needs entries in the tables. The popover test should check that the offline text uses the brief string and the tooltip uses the full documents reason.